On the alerts panel, greying out the three battery-level lists and their labels, and tinting the word "Screen" to preview contrast, only happen inside the checkbox and slider handlers. Other code that fills the panel, such as after loading settings, cannot make the panel look right without firing those signals. Both display updates should be callable on their own, with user-visible behaviour unchanged.

Today the chkRchrg toggled handler writes 150 or 0 into the image at 0x520 and then loops i from 0 to 2, enabling or disabling cboBatLev and lblBatLev. The contrast slider handler stores the value at contrast_address, computes contrast_grey(v), sets an rgb stylesheet on lblContrast, updates lblValue and pumps events. Because the display parts sit inside lambdas, anything else that wants the same visual state, probably the read_* routines that populate the panel, has to toggle the checkbox or move the slider, which also rewrites the image. I want the view updates separated from the data writes.

I'll pull the loop into a public enable_battery_levels(bool) and the stylesheet line into show_contrast_grey(int), declaring both in the class header with short doc comments. The image write in the checkbox handler goes through a store_rechargeable call taking the image and the flag; I still need to check that it writes the same 150 or 0 at 0x520. Taking grey rather than the raw value keeps contrast_grey as the one mapping. A test should confirm that toggling still writes the byte and flips all three combos and labels, that calling enable_battery_levels alone leaves the image untouched, and that the slider still sets the byte, the grey stylesheet and lblValue.